The hostile-input test fixtures have drifted. The helper that truncates a file while a loader uses it reacts to the file being opened, not read, so the shrink can land before the loader has read anything and the test does not exercise a file that changes mid-read. The fork-based child runner and its peak-memory measurement are no longer wanted. A private little-endian writer duplicates a shared one. I want the shrink to happen only once the file is actually being read, the unused machinery gone, and the BMP fixture kept byte-for-byte the same.

Today the shrinking helper, ShrinkOnOpen, sets up inotify on the target path with IN_OPEN and starts a thread that truncates the file to the given size when the event arrives. Open is the wrong moment. A loader that opens the file and then stats or reads the header may see the already shortened file, and so does a probe pass that opens the file once before the real decode. Either way the test never sees a header that promises more data than the file still holds. Watching IN_ACCESS instead ties the truncation to the first read. The header or first chunk is consumed at full length, and later reads hit the shortened file. That matches the "file shrinks under the reader" case the fixture is meant to cover. I am renaming the class to ShrinkOnFirstRead so the name says when it fires. Every test that constructs it has to be updated to the new name, and its header declaration too.

The inotify setup stays as it is: the pipe used to stop the thread, the early returns when init or the watch fails, and the destructor that writes to the stop pipe, joins, and closes the descriptors. One edge case I want to think through: IN_ACCESS fires on every read, but the thread acts on the first event, so repeated reads should not truncate again. I still want to confirm the thread body handles only one event before it exits. Another is a loader that maps the file instead of reading it. Memory-mapped access may not raise IN_ACCESS at all, so a test built on this helper should go through a reader that actually calls read.

runInChild forks, runs a callback in the child, measures growth of ru_maxrss, and reports the result back through a pipe with a poll timeout and SIGKILL. Forking a process that already has Qt and helper threads is fragile. On top of that, ru_maxrss is a high-water mark, so the growth figure depends on whatever the process touched before. I am deleting it together with ChildOutcome's use here, peakResidentBytes, and the includes only it needed: csignal, sys/resource.h and sys/wait.h. The header declaration and any test that still calls runInChild need a look. Those tests must be removed or rewritten, or the build will break.

The bmpFile builder is general. It takes an extra header-extension block and a configurable bit depth and compression. Its only remaining caller is bmpClaiming, and it depends on a file-local appendLittleEndian that duplicates ImageFixtures::appendLittleEndian. I am folding the header layout into bmpClaiming and calling the shared writer, which removes both the duplicate and the unused generality. The values have to stay exactly as before. The header size is 40, with 8 bits per pixel and compression 1. The pixel offset is 14 plus 40 plus the 8-byte palette. The palette count is 2, which is what palette.size() / 4 gave. The pair type becomes quint64, so the value goes to the shared function without a cast.

On includes, cstdio stays and gets a note that it must come before jpeglib.h, since that header uses FILE. I am adding cstdlib. poll.h and unistd.h remain because the shrink helper's thread still polls, and it still uses pipe, write and close.

For tests, the shrink test should confirm that a loader first sees the full-length header and then meets a short read, rather than failing right at open. A check that bmpClaiming still produces bytes the decoder parses as the claimed dimensions, with the expected total length of 14 plus 40 plus 8 plus 2, would catch any slip in the inlined header.